In the user-info detail dialog, the username and password cannot be copied to the clipboard with one click. There is also no built-in way to create a new password. Users want copy buttons that report success and clear the clipboard after a while. They also want a password generator with a choosable length and choosable character kinds.

Today the dialog only handles OK, Cancel, accepted and rejected. It can clear its fields and toggle secrets with enableSecrets, and it watches events through eventFilter. Copying a credential means selecting text by hand, and a copied password stays on the clipboard indefinitely. I plan to add copy buttons for the user and the password that go through one shared helper, copySecret. It puts the text on the clipboard for a limited time and shows a short note beside the button that was pressed, so the two buttons don't duplicate logic. A generator tool button next to the password field gets a menu from buildGeneratorMenu. Its settings live in two new members, generatorLength and generatorKinds. I'm declaring them without initializers, so the constructor must set them. The password field's textChanged hook can refresh state, probably enabling the copy button only when there is text.

The .ui form needs the new buttons, named so Qt's auto-connection finds the slots. Edge cases are copying an empty field and the clipboard being changed by another app before the timeout. In that second case the clear must not wipe the other app's content. Tests should pin that generated passwords have the chosen length and use only the selected kinds. They should also pin that the clipboard clears only if it still holds our text.